Who feeds a search's ranker is tangled today. The line sink owns a keeper that shares its mutex, and it keeps two ranker pointers. Whether the bounded search or the stored lines feed the ranker should be decided where each search starts, in the GUI and on the command line. That keeps the ownership clear and the live best-so-far view correct.

Right now RankingLines does two jobs. rankWith stores the ranker twice, in m_ranker and m_fed. keepBestSetsOf(SearchRun&) then emplaces a RankerKeeper that shares the sink's own mutex and hands it to the run. If the run keeps best sets, it clears m_ranker so lines are dropped, and bestSoFar reads through m_fed. So the sink's behaviour depends on state set in two steps, and the keeper lives inside an object that is meant to only take lines.

I will give RankerKeeper its own mutex and its own bestSoFar, and remove keepBestSetsOf. rankWith will take a nullable pointer under the lock. The panel gets a startRanking member and an m_keeper optional. startRanking resets the keeper and detaches it from the run first, then offers a fresh keeper. If keepsBestSets says no, it drops the keeper. It tells the lines to feed the ranker only when there is no keeper. showBestSoFar picks the source the same way. The command line's searchAndRank does the same with a local keeper, and afterwards it must detach the keeper with keepBestSetsIn(nullptr) before the keeper goes out of scope. A test should check that a bounded search fills the best list only from kept sets and that its lines are ignored. It should also check that an unbounded search ranks its lines, and that starting a new search never leaves the run holding a stale keeper.